When a terminating signal arrives while the live capture device is still being opened, the run still ends by printing capture statistics. That capture saw nothing of the run, so its counts are misleading. Statistics should print only if the capture was already open when the signal came. Other exits should keep printing them as now.

Today on_terminating_signal records the first signal in pending_signal and calls pcap_breakloop when run.capture is set. If the signal lands during the device open, run.capture is still null, so nothing breaks the loop. The run probably acts on the pending signal once the open returns, through finish_if_signalled. By then run.capture is set, so finish_run's check on chatty, run.input_path and run.capture passes and it prints pcap_stats for a capture that counted nothing of the run. finish_run cannot tell this case apart, because run.capture looks the same whether it was set before or after the signal.

So the handler should record, along with the first signal, whether run.capture was non-null at that moment. I'll use a separate volatile sig_atomic_t and set it only inside the same first-signal branch, so a later signal cannot change it. I set it before pending_signal, so any code that sees the signal also sees the flag. finish_run then skips statistics only when a signal is pending and the flag is zero. Normal exits, with no signal, are unaffected. I'll also update the finish_run comment in the header. A test should send a signal during the open and expect no statistics line, and send one after the open and still expect the line.